Fraction answers are judged loosely when a key gives only a value. A typed fraction a hair's breadth from the asked value, such as one differing by under 10^-13, is accepted as right. Any fraction whose value is exactly the key's should be right, and anything else wrong, in every fraction frame.

Today checkFractionAnswers has two ways of judging a pair. If the key's denominator slot is empty, it divides the typed numerator by the typed denominator as doubles and compares that with the key value through sameValue. Otherwise it uses typedFractionIs on the exact numerator and denominator texts. The double path loses precision, so a numerator scaled by 10^13 with one added is judged equal to the key value. That gives a student credit for a wrong fraction. I drop the value-only form. Every key becomes a pair of whole-number texts, and every pair goes through typedFractionIs, which is exact. The denominator-below-1 refusal stays first, and the wrong pair still points at its numerator. The header comment has to describe only the pair form now. Any caller that still builds value-only keys probably needs a look, since an empty key denominator would no longer mean "compare by value".

For the test, I run each fraction kind at positions 1 to 4. In turn, I spoil one pair by typing (p·10^13+1)/(q·10^13) and keep the other pairs at (p·10^13)/(q·10^13). The answer must be wrong, and the wrong count must rise each time. Then every pair typed as the exact scaled value must be right, which shows that equivalent fractions in large terms still pass.